The white balance dropdown on the observation form does not reliably contain the texts the camera library writes for white balance. When a reading comes back with one of those fixed texts, the form cannot select a matching item. Every fixed white-balance text the camera library can produce should appear as an item in that list, so that a reading always selects its item.

The observation form fills IDC_WHITE_BALANCE from its resources, and the camera library writes its own fixed texts for white balance. Nothing ties the two sets together. If a library text is missing from the combo, or is spelled differently, exchanging that reading cannot select an item. The existing combo test, selectionAndTextExchangeOfCombos, checks how selection and text move through the exchange, but it does not check that the list's contents agree with what the library emits. I want a single source for the library's fixed texts, kWhiteBalanceFixedTexts in common/WhiteBalance.h, which the library side and the test can both read. The combo's items then need to include every one of them, which probably means adjusting the resource list or the code that fills the combo; I still need to look at where that happens.

I prefer reading the library's real table over copying the strings into the test, because a copied list would drift the same way the combo has. The test opens the form, collects the combo's items, and checks that each fixed text converts through CString to a QString that is among them. It names the failing text in the QVERIFY2 message. It only requires the list to contain each text, so extra items such as free choices remain allowed.